The template editor shows the whole template as one long strip, even though it already keeps the text at the width it will have on the page. There is no sign of where one printed page ends and the next begins, and no quick way to jump between pages. The document window and the report preview already have this. The dialog also opens at a fixed size that ignores the sheet and the screen, and its cancel button still says "Cancel" in a program that is otherwise in Italian. The editor should show pages and offer first, previous, next and last page buttons, like the document window does. It should open sized to the sheet. The cancel button should read "Annulla".

Right now `TemplateEditor` builds a fixed 900×680 dialog. It stacks `FormatBar` and `EditBar` above a `FieldTextEdit` and gives the editor a fixed pixel line width from `rendering.page.textWidth()` in `load`. Nothing uses the page height, so the RTF's page geometry is only half applied. The template editor also has no page navigation, while `TWord` and `ReportPreview` now share a `DocumentToolBar` with first, previous, next and last page actions. I want the same bar here, so the three windows look and behave alike. I don't want to hand-roll a second set of page actions on a `QToolBar`.

The cause is simple: the editor's document is never told how tall a page is. In `load` I take `rendering.bodyArea().height()` as `m_pageHeight` and pass it to the editor through `setPageHeight`. That lets the document split into pages and report a page count. Whether `FieldTextEdit` already does the right thing with it, such as drawing the break, still needs a look. I also set the wrap mode and width before `setDocument` rather than after. That way the first layout probably already happens at the page width, and the page count is right from the start. I connect the layout's `pageCountChanged` to a `showPage` slot, and the editor's `cursorPositionChanged` to it too. The bar then tracks the caret's page as the text grows or the caret moves.

For the caret's page I take the block's bounding rect top, add the y of the line holding the caret position, divide by the page height and clamp to the valid range. The line lookup is guarded by `lineCount() > 0` and `isValid()`, because a block can have no laid-out lines yet. `pageCount` returns 0 when no body is loaded or the height isn't positive, so nothing divides by zero or moves before `load`. Going to a page clamps the index first. The first page goes to the document start and the last to the end, the way Ctrl+Home and Ctrl+End behave. A one-page document counts as its first page, not its last. Any other page uses a fuzzy `hitTest` just below that page's top edge, clamped at 0 in case the hit test finds nothing. Then I scroll so the caret's line sits near the top of the view, an eighth of the viewport down, within whatever range the scroll bar allows.

The second toolbar row becomes a horizontal layout holding `EditBar`, then the page bar, then a stretch. That keeps the page buttons next to the edit buttons without adding a third row.

For sizing I drop the fixed `resize` and use `DocumentWindow::place`, which the other document windows now use too. The content width must be at least an A4 sheet. It must also be wide enough that the toolbars aren't cut off. So I take the wider of the two, after working out the chrome: the margins, the editor frame and the scroll bar. I call `ensurePolished` first so the size hints and pixel metrics reflect the real style. While I'm here I change the cancel label to "Annulla".

A test should load a template longer than a page and check that the page count is above one. It should check that next and previous move the caret one page and that the bar's state follows. Last should put the caret at the document end, and first at 0. The dialog should also be at least as wide as its toolbars, and the reject button should read "Annulla".